In the hostile-claims bench, the bare-introduction crowd spreads its fake claimants across many networks at a modest rate. No run sends many such introductions from a single address, so we never check how the client holds up when one source floods it. The claims run should also cover a fast, single-address stream of the same bare introductions.

Today the claims branch of BoundCrowd::OfRun, when guesses are on, builds one bare crowd from the Bare shape. Read by position beside the other shapes, that looks like a rate of 15, a tag of 10, and CrowdNetworks (64) networks, with zero for both trailing fields. Each serial sends Introduction(Claimer(serial), false, "F"). It then adds the made-up-token and guessed-answer crowds. That covers breadth across networks but never depth from one source. I am adding a second Shape, BareFlood, with rate 100, tag 13 and one network. The comment records my reading that this works out to the single address 127.13.0.2 at a hundred a second. I should confirm that against how the shape fields map to loopback addresses.

I'm not writing a new introduction builder. I loop over {Bare, BareFlood} and push a crowd per shape with the same lambda, so both send the exact same bytes and only the origin and rate differ. The tag 13 avoids the tags already used (9 through 12), which keeps the crowds' addresses apart. Other consumers of these crowds, such as counting or reporting per crowd, may assume one bare crowd and still need a look. A test should pin down that the flood's single address gets throttled or shed. Honest claimants and the other crowds should still be served as before.